Published video clips and their poster images still carry information that should not be there when a user asks for details to be stripped. Today they can still name the tools that made them. A clip copied from the source without re-encoding can also keep camera data hidden in its picture and sound streams. When details are stripped, a published clip or poster should carry no tool names, no encoder settings and no leftover data from the source. Copies made under the old behaviour should be made again, so an existing site does not keep leaking.

Here is what happens now when details are stripped. MetadataArguments passes "-map_metadata -1" and "-map_chapters -1", which clears the file-level tags and chapters, and nothing more. The muxer still writes its own name into the file's tags. In VideoArguments, libx264 still writes its name and full settings into the stream as a supplemental message. The mp4 muxer also fills in the video track's compressor name from the encoder. PosterArguments clears the metadata, but the mjpeg encoder still marks the JPEG with its name. Remux has a worse gap because it uses "-c copy" for both streams. Any user data messages the camera put into the H.264 stream pass through unchanged, and so do the fill and data elements in copied AAC sound.

Tool names and stream contents need separate fixes. For tool names, I'll add "-fflags +bitexact" and "-flags +bitexact", which stop the muxer and the encoders from writing their identification. I'll put this in a small helper that both MetadataArguments and PosterArguments call. Because it lives inside MetadataArguments, it applies even when details are kept. That is intended: keeping the user's details has nothing to do with advertising our tools. I'll also set the video stream's encoder tag to a single space, so the compressor name comes out blank instead of falling back to the encoder's name.

For stream contents, the H.264 bitstream can be filtered without re-encoding. filter_units with remove_types 6 and 12 drops SEI and filler NAL units, and a player needs neither. I'll apply this to every encode in VideoArguments, and to Remux only when keepDetails is false. Sound is different. No bitstream filter removes AAC fill and data elements from a copied stream, so when stripping, Remux has to re-encode the audio. I'll move the existing aac, 128k, stereo settings into one helper so that Remux and VideoArguments use the same values. In Remux, the later "-c:a" overrides the general "-c copy" for audio only, so the video is still copied. This costs some encoding time and one generation of audio quality, which is acceptable for a published copy. When the source has no audio, "0:a:0?" maps nothing, so the audio options should have no effect.

One edge case needs a look before I rely on it. The NAL type numbers 6 and 12 mean SEI and filler only in H.264. In other codecs, such as HEVC, the same numbers stand for other unit kinds. So I need to confirm that Remux only ever copies H.264 video, or else restrict the filter to that codec. Otherwise the filter could drop real pictures.

Existing outputs also matter. The cache decides whether to rebuild a file by comparing its recipe strings. Clips recorded under the word "strip" and posters recorded without a details word would otherwise be treated as up to date. So the clip recipe word becomes "bare" and the poster recipe gains "/bare", which forces a rebuild. The image side gets a similar treatment: images have their loader-attached fields removed before saving, and WebP copies get their own recipe word for the same reason.

Tests should check the argument vectors. Both clip paths and the poster should contain the bitexact flags. Remux should include the filter and the audio re-encode only when keepDetails is false. The encoded video path should always include the filter and the blank encoder tag. A separate test should check that a clip or poster recorded under the old recipe is made again.